When playback is about to start after a seek, it can still start even though the player was stopped before that seek finished. This happens when an edit resumes playback, when play is pressed with a selection, or when a located play runs, and a stop from the user or a starting edit arrives in between. The player then runs on against the user's wish. Separately, if a click on another word overtakes such a seek, the transcript jumps back to the old word once the stale seek completes. A stop should win, and the transcript should stay on the word the user clicked.

Today the seek completions in playPauseToggleScrollToGrid and playScrollToGrid ignore their finished flag. They always call highlightWordAtTime with the seek's target time and then carry on to play. The finish lambda in locateMediaFileToMilliseconds also calls playPauseToggleScrollToGrid whenever shouldPlay was set. None of these completions knows whether stopPlayback ran after the seek was issued, so a pause issued in between is simply undone when the callback fires on a later turn.

For the stop, I'd rather count stops than keep a single "pending play" flag. A counter, stops_, is bumped in stopPlayback, and each callback captures its value when the seek is issued. The callback plays only if the value is unchanged. This needs no resetting, so a later play is never blocked by an old stop. It also handles several overlapping seeks without bookkeeping. Cancelling the seek itself isn't something the player interface offers as far as the code here goes, so a guard in the callback is the simple route.

For the highlight, the finished flag tells me the seek was overtaken, but overtaken is not always bad. If the later seek went to the same place, highlighting is still right. So landed() accepts a finished seek, or an unfinished one whose target equals player_.currentMilliseconds(). It also accepts the case of no media at all (!player_.hasItem()), where nothing moves and the transcript just follows the user. Play still proceeds after an overtaken seek unless a stop intervened, so playback starts from wherever the newer seek put the player. The private declarations of landed and stops_ go in the header.

The test player must imitate the real one: the time moves at once and completion comes later, reporting unfinished when a later seek was issued. The tests should cover each path (resume after an edit, play from a selection, located play) followed by stopPlayback and a drain. Each should leave the player at rate 0, and a fresh play afterwards must still reach 1.0. A resume overtaken by locating 3400 should keep the current word at the clicked one, end at 3400, and still play.